The VCL-style combo box is missing several things that forms rely on. There is no way to cap how many characters the edit part takes. Auto-complete only reacts to typed keys, so text that is pasted, cut or set from code is not completed. With KeepSearchCase on, the matched item does not reliably stay current. Owners are not told when an item carrying data is deleted, so they cannot free that data. Owner-draw styles cannot draw the current item in the closed control. This should all work the way the original component does, and tests should cover it.

Today the edit part has no length limit at all. The combo box hands the edit its read-only flag and hooks OnKeyPress and OnKeyDown, but nothing limits the text. EditKeyPress bails out early when readOnly_ is set, and also when auto-complete is off while editing is allowed. That second case means any refusal logic placed after it would never run for a plain editable combo. I want a MaxLength property, streamed like the others and passed to the edit when it is created and whenever it changes. EditKeyPress should only return early on read-only. For printable keys it then checks whether the edit is full and refuses the key with a beep. A GBK character arrives as two bytes, and it must cost one beep, not two. Replacing a selection must still go through, because the length does not grow. Only the drop-down style refuses; csSimple should not.

Completion is driven from the key path only, so paste and cut leave the text as it is. I could complete inside the edit's OnChange, but at that moment the edit has not yet placed its caret. Anything I select there would be overwritten. So I'll wrap the edit's existing OnChange, keep calling it, and set an editChanging_ flag around it. Then I post a private message, which I plan to call CM_COMPLETEEDIT, and complete once the edit has settled. Text set from outside through SetText should complete straight away, but only when something matches. Delete must not complete; otherwise removing the selected tail just brings it back, so it needs its own forward-delete handling. I'll also set handlingChar_ around EditKeyPress, so typed characters are told apart from outside changes.

With KeepSearchCase, Complete calls SetItemIndex and then rewrites the edit text in the typed case. That rewrite no longer equals the item string, so the index is probably lost again. I'll add a keepingIndex_ flag around that SetText so the item stays current. Then "AP" shows "APple" with index 0, and backspacing keeps index 0 until the text is empty.

For item deletion, the strings class needs a hook that fires before an item leaves, on Delete and for each item on Clear, while the object can still be read. The combo subscribes in its constructor and forwards only items that carry data to a new OnDeleteItem. The destructor clears the hook so a late Clear cannot call into a dead control. For owner-draw I'll add an OnDrawItem event and a PaintOwnerDrawn step. With no current item it only fills the area in the control's colour and does not call the handler. Otherwise it calls the handler with the item's index, state 0 when idle and odSelected|odFocused when focused.

The tests should pin all of this down. For MaxLength 3, typing up to the limit gives no beep. One more character beeps once, and so does a double-byte character, and the text stays "xyz". Replacing a selected character works, and csSimple never beeps. SetText("ban") gives "banana" at index 2, with the selection covering the tail and exactly one change event; "zz" stays as it is with index -1. Pasting "apr" becomes "apricot"; cutting back to "ap" becomes "apple"; Delete leaves "ap" and then "p". The KeepSearchCase sequence is checked step by step. OnDeleteItem skips items without data and reports the right data on Delete and Clear. Owner-draw pixels are checked with no item, idle and focused.

One gap I'd like to close as well: a button-edit test confirming the frame stops short of the button pair, and moves further left when both buttons show.